The table describing Form1's controls (kind, name, parent, text, tooltip, bounds, alignment, anchors) uses a type name that undersells what each entry is. It should be renamed so that the name reads as a full control description. Form1Controls and every consumer, including the display-handler tests, must keep working unchanged.

Form1Controls returns a reference to a function-local static vector of TControlSpec. Each entry carries a control kind such as K::PageControl, its name, its parent name, optional text and tooltip, a rectangle, a TAlign value, anchors such as LT, an integer field, and a trailing pointer. The type name "Spec" suggests a narrow requirement, but each entry is really a complete description of one control. I am renaming the type to TControlDescription everywhere rather than adding an alias. An alias would leave two names for the same thing and let the old one spread further. Renaming the type changes neither the layout of the entries nor the brace-initialized data, so the entries stay exactly as they are.

Alongside this file, the struct definition and the declaration of Form1Controls have to change to the new name. The display-handler test that loops over Form1Controls also changes, and I am renaming its loop variable from spec to item as well. I still need to search for any other users of TControlSpec, probably the form builder. The existing test, which checks that each described control exists with its name, tooltip and button text, is enough. It only needs to compile against the new name and pass as before.